When the audio device has died, for example because its server was killed, the measure control still counts as available even though the device shows no channels. The unavailable reason should be based only on whether a device is open and on its configured channels, so users get a clear explanation instead of a measurement that can't work.

Today `whyMeasureIsUnavailable` first returns the no-device message when `getCurrentAudioDevice()` is null. It then returns an empty reason whenever the device reports `! isOpen()`. That skips the input and output channel checks that come after it, on the idea that the measurement would end as a stopped device and show an alert. This special case lets a dead device pass as measurable. It also makes availability depend on live device state rather than on the setup the user chose. I'm dropping the `isOpen()` shortcut and the local `device` pointer, keeping only the null check, so the setup's `inputChannels` and output bits always decide.

A dead device whose setup still lists channels will probably still pass this check. Any handling of a stopped device mid-measurement should be looked at elsewhere, since it may have relied on this path. Tests should pin down that a closed device with no input channels set gets the channel reason and not an empty string, and that a null device still gets the no-device message.